The source is formatted by hand, and it shows. In the same files, short one-statement functions are sometimes spread over several lines and sometimes kept on one. Switch cases put their return on its own line in one place and beside the label in another. Wrapped assignments break after the equals sign here and before it there. Includes are not sorted. I want the whole project to follow one consistent layout, applied mechanically, so that later reviews show only real changes. Behaviour must not change at all.

Right now the listing-report code works but its layout is uneven. Several functions have a one-line body stretched over four lines, each with its own braces: `regraDe`, the `TF_Listagem5` destructor that clears the row source, and the `registra` lambda assignment. In `RegraGrade::alinhaDireita`, every case label has its `return` on the next line. The `TF_Listagem5` constructor packs two initializers onto the first line and puts the third on its own line. The wrapped declaration of `alinhamento` breaks after the equals sign, while `titulo` and `dado` break after the opening parenthesis. The sibling files show the same drift: unsorted Qt includes, one-line structs, and trailing comments that are out of line.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. That creates noise. A reviewer cannot tell whether a changed line is a real edit or just a re-wrap. Any future automated formatting would then pull unrelated churn into functional changes.

I plan one whole-project, mechanical pass with a single rule set. The rules are these. Short functions and case bodies collapse onto one line. Constructor initializers go one per line once they don't fit. Binary operators, including the assignment `=`, lead the continuation line. Arguments pack up to the wider line limit the rest of the code already uses. I considered reformatting only the lines I happen to touch later, but that leaves the inconsistency in place for years and spreads formatting noise across many unrelated reviews. Hand-tuning individual spots would just recreate the problem. Doing it once, separately, keeps the history clean: this change has layout only.

The rule I hold to is that no token changes. In `alinhaDireita`, the comment explaining that unsized text counts as a string must stay between the Float case and the String/Memo/DateTime group. That way the fall-through grouping stays readable and the DateTime case still returns `tipo != TipoGrade::Simples`. The `registra` lambda keeps its explicit `std::unique_ptr<framework::ListingReport>` return type. The `alinhamento` expression keeps its parentheses, so the right-or-left choice is still or-ed with `Qt::AlignTop`. The `DataText` call keeps its argument order of rectangle, field name, then format. Member initializer order in the constructor is unchanged, so `m_colocacao` still sees both page widths in the same order.

The same pass touches the other files too: the search dialog, the accounting inconsistency window and the closing report. Those changes include include ordering, expanded `struct Coluna` definitions, re-wrapped table rows and realigned trailing comments. The style rules probably belong in a checked-in formatter configuration so the pass can be repeated. That still needs a look, along with whether the build or CI should check it.

Testing is about equivalence, not new behaviour. The project must compile with no new warnings, and the existing tests must pass unchanged. The reports must still lay out their columns in the same places: portrait first, switching to landscape once, and skipping a column too wide for either. Running the formatter a second time should produce no further changes, which shows the result is stable rather than dependent on the order of passes.